Format settings for saving pictures (BMP, PNG, TIFF, JPEG, JPEG XR options and the metadata choices such as resolution and ICC profile) live in process-wide globals today. The save context passed to every save call does not carry them. Two saves with different settings cannot run side by side, and tests have to mutate shared state and hope it gets reset. Every save path should take its format options from the context it is given, including the background colour and the PNG optimiser argument list. The save tests should configure options through that context alone.

Right now the encoders read globals directly. BitmapPPM checks MetadataOption.KeepResolution and MetadataOption.Resolution. PrepareBitmap checks BitmapOption.AlphaChannelSupport, and SaveBitmapFile reads BitmapOption.AlphaBitmapHeaderType. OutputICCProfile consults MetadataOption.KeepICCProfile. PNGOutArguments builds the PNGOUT switches from PNGOption and MetadataOption. CopyJPEGWithoutRecompression reads MetadataOption and JPEGOption. Only the background colour sits on the context, as Context.Background. So a TSaveContext describes only part of a save, and the rest comes from whatever the globals hold at call time.

The fix is to give the context one aggregate, Context.Formats, that holds Bitmap, PNG, TIFF, JPEG, HDP and Metadata, plus Background, since the background colour is part of how a format is written. Code that already receives a TSaveJob reads Job.Context->Formats. Functions that have no job need the options passed to them. PNGOutArguments takes the whole TFormatOptions because it mixes PNG and metadata fields. OutputICCProfile and SaveTIFFForTool need only the metadata options, so they take TMetadataOption. That means BaseRecord has to take the job so it can hand the metadata down. CopyJPEGWithoutRecompression gets TFormatOptions through TCopyOptions.Formats.

There are alternatives. I could snapshot the globals into the context at each entry point, but that keeps two sources of truth, and the tests would still write to globals. I could pass every option struct as its own parameter, but that bloats each signature. A single aggregate on the context that already flows everywhere is the smallest honest change. Narrow helpers still take only the slice they need, which keeps their dependencies visible.

Edge cases to keep straight. The BMP alpha flattening uses the background now stored in Formats, so FlattenAlpha has to receive Context.Formats.Background rather than a field that no longer exists. The JPEG plan struct probably needs a pointer back to its options, because the size search re-encodes several times after the prepare step. A non-owning pointer is fine since the context outlives the plan. The DPI clamp and the PNGOUT switch strings keep their current logic; only where the values come from changes. Any remaining reader of the old globals, in the UI or settings loading, still needs a look. Whatever fills the globals from the user's settings now has to fill the context instead.

Beyond the encoders, the callers of PNGOutArguments, the JPEG copy path and the tool TIFF writer need updating. So do the test fixtures. Each test that poked BitmapOption, PNGOption, TIFFOption, HDPOption, JPEGOption or MetadataOption now sets the matching field under Context.Formats. The fixture's SetUp resets the context, which is what makes per-case SetUp calls, as in the PNG background test, actually isolate cases.

The tests should pin down that the options set on the context are the ones honoured. The BMP header size should follow AlphaBitmapHeaderType, and the pixels-per-metre should follow KeepResolution and Resolution. The indexed-colour fallbacks for BMP, PNG and TIFF, PNG transparency index zero, and HDP lossless round-trip should all still hold. PNGOutArguments should produce the expected argument vector when given Context.Formats explicitly. The PNG background case should show that red from Formats.Background is what flattening uses. The JPEG size-search tests should likewise drive their limits through Context.Formats.JPEG.